Quitting while an import run is mid-file should stop that run's model answer quickly. Today, shutdown has to hand-deliver the strategy's pending stop request on the main thread, or the generation runs to its end while the pool is awaited. The keyword-extraction callback still takes string-keyed message maps. The wanted outcome is that an import's model call stops within one decoding step of the run's stop, without shutdown pumping posted events. The keyword messages should carry an explicit role and content.

Right now AppServices::shutDown resets m_importTasks and then calls QCoreApplication::sendPostedEvents on m_llmStrategy for MetaCall events. The reason is that the run's model answer is stopped on the strategy's thread, which is this one, so the stop request sits in the event queue until someone delivers it. That ordering is fragile. It depends on knowing that a posted call is waiting, and pumping events in the middle of shutdown is awkward. I want the import's model call to generate on the pool thread itself and watch the run's stop token, so it ends within one decoding step once m_importTasks stops. Then the sendPostedEvents line goes, and the comment on the reset explains why resetting first is enough. What the strategy and import code have to change to make this true still needs a look; that work sits outside these lines.

At the same time, the ChatService callback moves from LLMMessageMap to LLMMessage, a plain role/content struct. The lambda here changes to the new message type, and so do the fuzzer, the tests and the bench lambdas. The answer streaming side also takes std::string_view context and std::string chunks in place of QString. Tests should pin two things. First, quitting during an import answer returns promptly with the task paused. Second, the keyword request carries a system message followed by a user message with the question.